Long outside text gets shortened for display in more than one place, and they cut it differently. The live log's field shortening can split a surrogate pair, which leaves a broken half-character before the ellipsis. Every excerpt should cut the same way and never split a character.

In the settings file, excerpt already guards against a split pair. When the character at position kShown − 1 is a high surrogate, it cuts one earlier. LiveLog's shortened has no such guard and just calls field.left(kMaxFieldChars), so an emoji or other astral character at the limit loses its low half. Rather than copy the check into a second place, I'll put it in text_rules as leftChars. It takes a QStringView and returns a view, and excerpt and shortened will both call it. The live log then turns the view into a QString with toString() before adding the ellipsis.

The helper returns the whole text when the text is no longer than count. It also guards count > 0, so text.at(count − 1) is never read out of range. Tests should cover a pair straddling the limit, where the result has count − 1 units. They should also cover a pair ending exactly at the limit, which is kept whole, plain text that is longer than the limit, text no longer than the limit, and a count of zero.